The cache clean-up deletes too much and looks at the folder too often. A cache folder may be one the user chose or one brought in as a link, and any file named like "0_intro.wav" or "12_x.WAV" counts as a rendering today, so a user's own file can be deleted. Only names the renderer actually writes should be treated as cache files. Also, a command or an undo step that changes many notes lists the folder once for each note. It should list the folder once for all of them.

Today IsCacheFileName accepts any name made of decimal digits, then "_", then anything, then ".wav", with letter case ignored. NoteCacheFilesByIndex takes the digits before the first "_" and keeps the file when QString::number gives the same text back. Both are looser than the names CacheFileName makes, which are the index without leading zeros, a note name, a length as written, eight lower-case hex digits and ".wav". So a user file such as "0_intro.wav" in a folder the user picked as the cache is found and removed. I want a single parser of the full form that returns the note index, or -1 when the name does not match. IsCacheFileName and the by-index listing both go through it, and I expect DeleteNoteCacheFiles to need the same check, so nothing that misses the form gets deleted. I'm putting the parser in platform/lean/CacheName.h as renderCacheNoteIndex over a u16string_view, so it stays free of Qt and I can test it alone.

For batches I'm adding DeleteCacheFilesOfNotes. With an empty list it returns. With one index it hands off to DeleteNoteCacheFiles. Otherwise it sorts the indices, lists "*.wav" in the resolved folder once, and removes each name whose parsed index is found by binary search. Repeats and any order work with no extra handling. When the folder text resolves to an empty temporary folder, it does nothing and never touches the current folder. The NoteCache interface gets a virtual with a default that goes note by note, and RenderCache overrides it. The callers that change many notes at once probably still need to be switched over to it.

The tests need to be tightened: "12_x.WAV" and "1_.wav" stop counting as cache names. Every name CacheFileName can produce has to parse back to its own index. That includes odd samples ("a_b", sub-folders, "_", empty), note names in every sharp/flat style, infinite and tiny lengths, and index 2147483647. A user's look-alike files must also survive every clean-up.